Several source files each define their own file-local helper with the same name for turning the thread's last Win32 error into an HRESULT, and some also share constant names. Wherever these files end up compiled together, the repeated names clash, and the helper bodies are not even identical. Each file's helpers should have distinct, descriptive names so the files can build together cleanly. Runtime behaviour, including every returned error code, must stay the same.

In this placement file, an anonymous-namespace helper named LastErrorResult reads GetLastError and returns HRESULT_FROM_WIN32 of that code, or of 1 when the code is zero. BriselProbePaletteMonitor uses it when MonitorFromPoint or GetMonitorInfoW fails and when the probe window cannot be created. BriselPlacePaletteWindow uses it when SetWindowPos fails. Other files define a helper with the same name. Some of those return E_FAIL for a zero error instead of mapping 1, and some also use generic constants such as kClassName and kTooltipTimer. Anonymous namespaces only keep names apart across separate translation units. If the build merges sources into one unit, as it probably does or is meant to, the names collide, and the differing bodies mean I cannot simply keep one shared copy.

I considered a single shared helper, but that would change which HRESULT some callers return on a zero error. So I am renaming per file instead. Here the helper becomes PlacementLastError, with its body left as it is, and the three call sites switch to it. The other files get their own names in the same way. The toolbar file also picks PlacementLastError, with an E_FAIL body, so I still need to check that the two files never share a unit. For testing, the sources should build together, and the failure paths should still return HRESULT_FROM_WIN32 of the last error, or of 1 when it is zero.